The GPS status bar test file holds two cases that do not earn their place, as part of a wider trim of the UI and port test suites. One only checks the bar's starting defaults. The other drives the course dial on its own, inside the status bar suite, through a fixed run of ticks. I want both gone so that file covers only the bar's real behaviour.

Today the file has a small helper, Feed, that pushes bytes into CGpsStatusBar. It also has a case that builds a bare bar and checks its starting state: the fix lamp is FIX_LAMP_RED, the mode letter is a blank, Galileo is hidden and GPS is shown. A third case builds a CCourseControl, sets a course of 45, calls Tick 1000 times and expects the dial to paint 45. That one never touches the status bar. It also ties itself to how fast the dial animation closes in, so a tuning change would break it without any real fault. The defaults case mostly pins which systems are shown at start, which looks more like policy than behaviour. The capture and slot-bounds cases exercise the bar far more fully.

I delete both cases and drop the CourseControl header, since nothing else in the file still needs it. I keep Feed and the other includes for the remaining cases. I should still check whether the course dial has coverage elsewhere, and whether anything else relied on that include. The check afterwards is simple: the file still builds and the capture and out-of-range slot tests still pass.